The screen-lock test and the vault test each carry their own private copy of the same small helper that answers the password prompt: it types a password, presses OK and hands back the dialog's result. The two copies are identical today but nothing keeps them that way. I want one shared helper in the GUI test support that every test can use. That way a change to the prompt's controls is fixed in one place, and new tests that meet the prompt do not paste a third copy.

In this test file an anonymous-namespace answerPrompt does five things. It returns 0 for any dialog that is not a gui::PasswordPrompt. Otherwise it shows the dialog, types into the "txtPassword" line edit, clicks "cmdOk", and returns d.result(). The vault test defines exactly the same function next to its answerVaultPassword. Both tests use it as the body of f.modal. theScreenSaverLocksTheVault also calls it inside a lambda that counts prompts and checks that the window is hidden.

I am moving it into the velmora::testing support, next to typeText, declared in the fixture header. A generic name like answerPrompt in a shared namespace says too little, especially since the vault test also answers a different dialog. So the shared one becomes answerPasswordPrompt, and each test picks it up with a using-declaration, as it already does for child and GuiFixture. The behaviour must stay exactly the same, including returning 0 for other dialogs, because the modal hooks rely on that to let unrelated dialogs pass.

The support source now needs QLineEdit, QPushButton and the PasswordPrompt header. The fixture header needs QDialog for the declaration. The child template it calls is declared later in the header, but the source includes the whole header, so that is fine. No new test is needed here. The existing screen-lock and vault tests are the check: they should pass unchanged with every call site switched to the shared helper.